When a project is created from meshes that get wrapped into packing shapes, the project keeps no record of which mesh file each part type came from. An export of a finished layout can therefore only show the wrapped packing shapes, not the parts the user actually supplied. That makes the exported layout hard to check and hard to use further. The project should remember, for each part type, the original mesh and the scale it was imported at. An export can then place the real meshes where the parts were packed.

Right now `createProject` picks a unique name for each part type, writes the project file, and logs the number of part types. The settings may say the meshes are wrapped (`settings.mesh.wraps()`), but once they are, nothing links a part name back to its source file or to `settings.mesh.scale`. The export side is getting a way to load originals for a project. That needs a record written next to the project at creation time, holding the part name, the mesh path and the scale. I will write that record only when wrapping is on. Without wrapping, the parts already are the meshes, so there is nothing extra to record.

I will store each mesh path relative to the project's folder, so the project folder can be moved along with its meshes. If `lexically_relative` gives an empty path, as it can for a path on another drive, I fall back to the absolute path. Paths whose string is longer than `kLongestPath + 2` are refused with an `ImportError` that names the mesh. That way the record never holds something the reader won't take back; the reader's exact limit still needs checking. Writing follows the same pattern as the project file. I open in binary and throw if the open fails. After `close`, I check the stream again and throw if the write failed. Then I log a line. The manifest goes after the project file so the order of the log stays readable.

One clash needs handling. The manifest's filename sits in the same folder as the part files, so it must be added to the `taken` set before names are chosen. Otherwise the manifest could overwrite the file of a part with an unlucky name. Tests should cover three things. First, the manifest exists only when wrapping is on, and its entries match the names and scale. Second, relative paths are correct when the meshes sit in subfolders. Third, a part whose name would collide with the manifest gets a different name.